When the calendar is exported from a Norwegian Bokmål edition, the save dialog for choosing the calendar file should speak Norwegian, but probably its labels and buttons still come up in English ("Look in:", "File name:", "Save", "Cancel") while everything around it is Norwegian. A person using that edition should see the whole flow in one language. The export test should also check this: the dialog's wording should match the edition's language in every edition, and the English edition should keep its English wording.

The export test already works through the whole flow. It records the export action, the range text shown, and the name of the file dialog in `seen`. It then types the file name into the dialog's name field and confirms. It already runs this for an English edition and a Norwegian Bokmål edition, and it checks the events written and the confirmation message in each language. It never looks at what the file dialog itself says. The dialog's text comes from Qt rather than from our own strings. If only our own translations get loaded, Qt's stock labels stay in English. The fix in the application is probably to also load Qt's own translations for the edition's locale, found through the library's translation path. That still needs a look where the translators are installed.

In the test, once the name field is found, I collect the text of every `QLabel` and then every `QPushButton` under the dialog. I join them with '|' and append the result to `seen`. Each case gets a new `files` string with the expected wording, so the final comparison of `seen` gets a fourth entry. I compare the raw texts, mnemonics included ("&Save", "Fil&navn:"), because that is what a translation really supplies. Stripping the ampersands could hide a half-translated catalogue.

One risk is ordering. `findChildren` probably returns children in creation order, which is stable for Qt's widget-based dialog, but hidden labels or extra buttons would show up too. The expected strings have to match exactly what that dialog builds. Keeping the English case pins down that loading translations does not change the default wording. The Norwegian case pins the actual fix.